Fatal paths in the integrity checker, and in the other components around it, end the program through one process-wide exit hook, and a static five-minute SMART watch is shared by every scan controller. Tests have to install and reset that global state around every case. Each object should instead report its own exit status and keep its own timing. Tests then stay isolated and can read the outcome straight from the object.

Today the checker fixture installs a System exit hook in SetUp that pushes statuses into an `exits` vector, and it resets the hook in TearDown. The corrupt-index test reads that vector: it expects the vector to stay empty when the user refuses the wipe, and to hold `IntegrityChecker::kCorruptIndexExitStatus` after a wipe. Because the hook is a global, every fixture that touches a fatal path needs the same setup and teardown. A test that forgets it could end the test binary. The other suites have the same problem, and the scan controller also has a static SMART watch that tests must reset by hand.

I am replacing this with per-object reporting. `IntegrityChecker` gets an `exitStatus()` that is 0 when nothing fatal happened. The refused case expects 0 and the wiped case expects the corrupt-index status. This ties the status to the instance under test, not to a shared log. The other suites move the same way. `DriveProcessor` gets its own `exitStatus()` and an injected clock. The scan controller's exits go through its host's fake environment. The SMART timing becomes per controller, so that test now checks that a wall clock stepped back neither holds off nor brings on a check. The missing-module test for `Quarrykit` can now assert only the stderr output and the null result.